In the lab router test that plays a whole networked game, chat is checked in a way that hides a real case. A chat line is typed before the move and the test waits for it to show on both sides before clicking. So a move and a chat line never travel together, and the test never checks that they survive arriving in one read. The test should send the chat right after the move, then check the boards, idleness and chat on both sides. Over a lossy path it should allow enough time.

Today, for moves 10 and 40 with chat on, playGame records how many chat lines there are, types "次は" plus the move number into the mover's Text1, presses Return, and waits for two more lines. There is one list in this process, so one line per side means two. Only then does it click the cell and call waitAll for "the same board" and "nothing waiting". Because of that wait, the move and the chat line are always apart on the wire. A peer that gets both in one read and drops or mishandles the second is never exercised.

I'll work out the expected line count first: the current count, plus 2 when this is a chat move. Then I click the cell and type the chat at once, with no wait between. The chat check then joins the board and idle checks as a third condition, "the chat line on both sides", so a failure still names what did not hold and after which move. On non-chat moves the expected count equals the current one, so the condition also catches a stray line. The chat branch tests lines > chatLines().size(). That holds only when 2 was added and nothing has arrived yet, which I expect right after a local click.

NetKit's waitAll probably uses a shorter timeout than a lossy path needs. Rather than change it for every caller, I'll add a small slowAll. It first waits with slowMs until every condition holds, then calls waitAll, which should return at once when all hold and still report the unmet ones by name when they don't. The test should fail if a chat line typed right after a move ever goes missing on either side.